When saving a recorder stream fails, the message box always shows the localized "cannot create folder" text, then an English sentence. This holds even when the real problem was creating the file or writing to it. Users should see what failed in their own language, with the folder or file path and the system's reason below it.

Today CStreamSaver keeps a single English string, error_. Fail's callers build it as "Cannot create folder/file …" or "Cannot write …" plus strerror, or pass an exception's text. The window's ShowSaverFailure gets that string and puts it under LoadLangString(59883) every time. So a full disk reads as a folder problem, and the English half cannot be translated. The window needs the pieces, not a finished sentence. I'll keep Error() as an English trace and give the saver a small failure record beside it: which step failed (create folder, create file, write), the path, and the C library's text. Fail takes those three and builds error_ from them. Arm clears the record along with error_.

On the window side, ShowSaverFailure picks the language string by step: 59883 for the folder, and new entries 60110 and 60111 for the file and for writing. Those entries need adding to the language files. It appends the path and the detail only when they are non-empty. The callers that copy Saver.Error() switch to Saver.Failure(). An index that cannot be written counts as a write failure on the .tdx path. An encode exception counts as a write failure on path_, which is probably empty when no file is open yet; skipping empty lines covers that. Tests should check the step and path for a folder that cannot be made, and the step, recording path and strerror(EFBIG) on a full disk.